The main window builds every themed picture at startup, including the many that only appear in menus or on buttons hidden until an entry is edited. Startup should skip that theme lookup and image decoding until a picture is actually drawn. What finally appears must look exactly as it does today.

Right now ThemedIcon calls QIcon::fromTheme at once, with a fallback loaded from the xpm resource. That means the theme search and, when it is needed, the xpm load happen for every icon the window sets up, even ones that sit in menus nobody has opened yet. The same goes for the standard OK and Cancel icons on b_enr and b_ann, which stay hidden until editing starts. I am going to wrap the construction in a deferred icon that is built from a closure the first time it is painted. It goes into lazy_icon.h so both window_look and tform1 can use it. I could cache icons in each caller instead, but that would still build each one once at startup. Deferring keeps the QIcon that callers receive while moving the real work to the first paint.

The closure captures themeName and fallback by value, because the icon may outlive the caller's strings. The tform1 lambdas capture this, which relies on the window outliving its buttons. That holds for child widgets.

The risk is that the deferred icon draws or reports sizes differently from an icon built immediately. A test should compare pixmap(16,16) images and availableSizes against icons built immediately. It should cover a style icon (b_enr), a themed icon on a button (BitBtn1), and a menu action (AjouterItem1).